The toolkit's frames cannot make a menu bar themselves. An application that wants the menu shown as a docked toolbar of titles has to build and feed the bar itself. The header's known-gaps note says so: "the menu bar made by the frames themselves" is not here yet. I want a toolkit frame to keep its menu off its window and show it on a menu bar instead. An MDI frame's bar should show the active child's menu, and the maximised child's icon and caption buttons. The overview and usage notes should describe all of this, so applications know how to turn it on.

The overview header describes the menu bar only as a toolbar of titles that the host's SECMenuBarFeature drives. Its known-gaps line says the frames do not make a menu bar themselves. The frame base now gains an owned m_pMenuBar that is set before the window exists. It keeps the menu of its resource id off the window and loads that menu for the bar. The toolbar manager's GetMenuBar falls back to the frame's own bar. SECMDIMenuBar adds the maximised child's icon and its minimise, restore and close buttons. That gap is now closed, so the header has to say what the frames do and how an application asks for it.

In the menu bar's entry I'll record several things. The bar is full length, because CreateEx adds CBRS_EX_OWNROW. A toolkit frame with a menu bar keeps its menu off the window. The MDI bar shows the active child's menu along with the maximised child's icon and its three buttons. The MDI client lists the children in the Window popup of whatever menu is shown. I should check that the Window-list behaviour really lives in the client code, because I'm stating it as a guarantee. In the workbook entry I'll add that a bar floated in the main window is a sheet too, hidden with its bar. That ties into the IDR_SEC_MDIFLOAT handling, where SelectMenuById shows the frame's own menu.

In the usage section I'll add a menu-bar recipe. Before LoadFrame, set m_pMenuBar to a new SECMenuBar, or to SECMDIMenuBar in an MDI frame; the frame owns it and deletes it in its destructor. In WM_CREATE, CreateDefaultToolBars makes the bar's window, because the manager finds the frame's bar without a SetMenuBar call. Document children from a multi-document template bring their template's menu to the bar. I won't describe the SetMenuBarMenu internals here, because the frame header covers those. The gaps line shrinks to the ActiveX-in-dialog-bars item.

Tests should pin down several things. A frame with m_pMenuBar has no window menu, and its bar carries one title per top-level item. Maximising an MDI child shows the icon and the three buttons, and restoring hides them. Activating a child from another template swaps the titles. The bar sits alone in its docking row.